The exported C routines for interpolating over 3-, 4- and 5-point tables come as nine nearly identical function bodies, one for each value, inverse and extremum routine at each table length. Every one repeats the same save, set and restore of the x87 control word around a single call. This makes the code hard to read, and a fix to the guard pattern has to be repeated nine times. I want these entry points defined once, with the table length as the parameter. The exported names, signatures and numerical behaviour must stay exactly as they are now.

Today the extern "C" block spells out ip3_func, ip3_root, ip3_extr and the matching 4 and 5 variants by hand. Each one calls fpu_enter to get the old control word, then calls one worker (ip_value, ip_inverse or ip_extremum) with a literal table length, calls fpu_leave(cw), and returns the long double result. The only things that differ are the literal 3, 4 or 5 and which worker is called. It is plain copy-paste, so a change to how the guard works has to be made nine times, and any slip would only show up in one routine.

I could rework the existing FPU_GUARDED attribute used on ipextr_block to cover these too. But these routines return a long double built while the precision is raised, and the attribute's exact effect still needs a look. So I keep the explicit fpu_enter/fpu_leave pair and generate it instead. A C++ template can't produce unmangled C symbols with the length built into the name, so a preprocessor macro, IP_ROUTINES(n), is the practical choice. It pastes n into the name with ## and passes n to the worker. I define it before the extern "C" block and expand it inside it three times, so the symbols keep C linkage and the exported names don't change. A short comment on the macro records that these are the nine exported routines and that they run with the x87 at a 64-bit significand.

There are a few edge cases. The macro body must declare the same parameter names and types as before: double x or double v plus const double *y for func and root, and only y for extr. Each function body has its own local cw and r, so nothing leaks between the expansions. The line continuations have to be clean, because a stray character after a backslash would break the build in a way that is easy to miss. Nothing else should need to change: any header declarations and .def or export lists name the same symbols. Still, I should check that no export file relies on the order in which the symbols appear.

A test should call all nine symbols across the C interface and compare the results bit for bit with what the hand-written versions returned, including the extended-precision bits. It should also check that the x87 control word is the same after each call as before, including when the caller starts in 53-bit precision mode. A symbol-table check on the built library would confirm that all nine names are still exported unmangled.